The floating palettes (Components and Inspector) always open at their default size in their default screen corner. Whatever position or size the user gives them is lost the next time they open. They also ignore the application's menu shortcuts: while a palette is in front, keys like Undo or Preferences do nothing. Components and Inspector should come back where the user left them, at the size the user gave them. The Inspector's height should suit what it is currently showing. Every palette should respond to the application's menu key combinations, whether it was opened before or after those commands exist.

Today WindowRegistry::open builds a palette, drops the scene's content into a zero-margin layout, and resizes it to scene->defaultSize. It then moves it toward the primary screen's corner and shows it. Nothing records where the user put it, so every new palette starts from the defaults. Palettes are separate top-level windows, and nothing registers the menu actions on them. The menu bar's shortcuts probably don't reach them when they have focus.

For frames, I'll make it opt-in per scene with a remembersFrame flag. The Screens palette keeps its current behaviour, and Components and Inspector set it. A WindowPositionObserver is parented to the palette and keyed by the scene id. It has to restore after the default resize and move but before show(), so the saved frame wins over the defaults. That's why I look up the observer as a direct child right before showing, instead of wiring restoration elsewhere. I keep the content pointer so I can check whether it is an InspectorPaletteView. If it is, I push its sizing context's key and preferred height to the observer now and on every sizingContextChanged. That way the height can follow what the inspector shows rather than one fixed value.

For shortcuts, the registry keeps a list of QPointer<QAction>. addActionsToWindows appends each action and adds it to every live window. open adds the stored actions to each new palette, skipping any that have been destroyed. The app's constructor has to call this with the shared commands' actions. Tests should check three things: a remembered palette reopens at its saved frame, not the default; a scene without the flag still opens at defaults; and actions reach palettes opened both before and after registration.